When the firewall helper is only reachable through pkexec, the app cannot show the firewall rules currently in force until the user has locked or cleared once and typed a password. Reading just reports that administrator authorization is missing. The rules should be readable from the start without a password prompt. Whatever helper does that reading must never be able to change the firewall.

Today readRules in the backend refuses outright when no helper is running and the launcher's way is Pkexec. On the helper side, serveFirewallRequests passes every parsed request to answer, which only checks for the Mode op and the CAP_NET_ADMIN capability. So any helper that is started will act on a Lock or Clear. The plan is to start a second, read-only helper for reading, which polkit probably lets the local user run without a password. That cannot be trusted unless the helper process itself enforces read-only. A client-side promise not to send changes is not enough.

So serveFirewallRequests gains a readOnly parameter and passes it to answer. answer refuses Lock and Clear with encodeRefusal before the capability check runs. Read and Mode still go through unchanged. The process entry point that calls serveFirewallRequests still needs a look so it can set readOnly from however the read-only helper is launched. The polkit policy and the launcher also need updating. Tests should pin three things: a read-only server refuses Lock and Clear and never touches the backend, it still answers Read and Mode, and a server that is not read-only behaves exactly as before.